Loading a text file with TString::LoadFromFile hangs indefinitely if the path names a FIFO, or a device that never delivers data. A load from such a path should fail at once and return false. It should not block. Ordinary files should still load exactly as before.

Today LoadFromFile calls fopen(path, "rb"). On a FIFO with no writer, open itself blocks, so the caller stalls before any size check can run. The fix is to open with open() using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO returns immediately. Then fstat the descriptor and accept only S_ISREG. I prefer this to a stat-then-fopen check, because fstat inspects the very object that was opened, so a name swapped in between cannot slip past. Once the file is known to be regular, I clear O_NONBLOCK with fcntl(F_SETFL, O_RDONLY) and wrap the descriptor with fdopen(fd, "rb"), so the existing fseek/ftell/fread path is unchanged.

If any step fails, I close the descriptor myself, since fdopen owns it only on success. This needs fcntl.h, sys/stat.h and unistd.h. The test should make a FIFO, call LoadFromFile on it, expect false with no hang, and check that a regular file still loads.